The table dialog models (the bid box, bid explanation dialog, table dialogs and their kin) still sit loosely beside the table code. Each depends on whichever headers happen to pull it in. They should live in their own dialogs namespace, and every user should include the header for each dialog type it uses. That makes ownership clear and keeps builds from breaking when includes shift.

Today DealPart refers to TableDialogs and BidExplanationDialog unqualified. ShowCallBox reaches dialogs.bid_box and calls Show on it, and it also touches a spades bet box. AnswerExplanationRequests takes table_.Dialogs().explanation and runs it. The only dialogs header this file includes is table_dialogs.h, so the member types are probably visible only because that header includes them. Once the models move into the dialogs namespace, the unqualified names stop resolving, and the transitive includes are probably trimmed too.

So I qualify the two types here as dialogs::TableDialogs and dialogs::BidExplanationDialog. I add explicit includes for bid_box.h, bid_explanation_dialog.h and spades_bet_box.h, because this file calls methods on those objects. A file-wide using-declaration would be shorter, but it would undercut the point of the namespace. The other DealPart file, PlayPart, LeavingPart, UndoPart and the test fakes need the same qualification and includes. Behaviour is unchanged. The existing table-control tests, whose fakes now derive from the dialogs:: bases, should compile and pass as before.